The pay-window test that checks which web page each tax-law label opens keeps its own helper for catching those pages. It also registers and unregisters the desktop URL handlers by hand. Other shell tests that need to catch opened pages would have to copy this. If the test stops early, the handlers stay registered and leak into later tests. The helper should be shared, and the handlers should clean up reliably.

Right now PageRecorder is a Q_OBJECT class declared inside the pay-assistants test file, which is why that file ends with a .moc include. The test calls QDesktopServices::setUrlHandler for http, https and file, and unsetUrlHandler only at the end of its body. A failing ASSERT, or any early return, skips the unset. The handlers then point at a destroyed stack object for whatever tests run next.

I'll move the class into the shelltest namespace in the shared shell test support, with its declaration in the support header so moc runs there. The constructor takes the list of schemes and registers them. The destructor unregisters exactly those schemes, so the lifetime of the object is the lifetime of the handlers. Copying is deleted because two objects sharing one registration would unset it twice. The pay test then builds the recorder with the three schemes, and its manual unset loop and the .moc include go away. The existing assertions on `opened` should still pass unchanged.